Pressing the three-phase remote ON or OFF switch on the Japan page queues its coil write (0xFF00 for ON, 0 for OFF, at coil 24576) and returns straight away. The inverter should get the usual command wait after this switch before anything else goes out, as other two-step commands do. The switch should keep queuing the same coil and value. The bit switches that leave the word as it was also need test coverage.

In the group engine, Queue fills the pending register, value and action and paints the label red, then returns. Nothing waits after that. The remote switch needs the command wait once its coil is queued, so I add an optional wait at the end of Queue. It runs only when the control's spec asks for it (a pauseAfter setting) and uses ResponsiveWait with Timings::Current().CommandWaitMs, so the interface keeps responding. I could put a sleep in the remote switch's own handler instead, but Queue is the one place every bound editor goes through. A per-spec setting keeps all the other editors as fast as they are now. Only the remote switch's spec should turn it on. That spec entry is probably in the Japan wiring, and I need to check it there.

The new test sets CommandWaitMs to 60. For each radio button it clears the pending command, times the press with a QElapsedTimer, and checks that at least that much time passed. It also checks that the pending tuple is still ActWriteCoil, 24576 and the right value. I also cover two bit-switch cases where the word stays 0x2105: OFF on a bit that is already clear, and ON on one that is already set. In the connection-protection and islanding tests I raise CommandWaitMs to 80, so a Modbus exchange alone can't fill the pause those tests assert.